Conditions of "if", loops and costatements need one shared way to compile the condition and its conditional jump. A backward jump should use the short relative form whenever it reaches the target on the same XPC page, and the absolute form otherwise. A placeholder target must never become a relative jump, because the later patch would write over its displacement.

The header declares expression statements, stack-value discarding and constant expressions, but nothing that compiles a condition together with its jump. I want one entry point that takes the target, the polarity (jump on false for 0, on true for 1) and the closing text. It parses the expression list, reports a missing ")" or ";" through expect_text, and folds the condition inversion count into the jump condition: the count less one, taken as 1 when negative, XORed with the polarity. I forward-declare BranchRecord so the header does not need the code generator's headers.

The tricky part is choosing the relative form. I check the distance from the current code address, but the truth test the generator puts before the jump moves the jump forward. A target that was within -128 can then fall out of reach. In that case I reset the code address back to the jump opcode and emit the absolute form of the same condition instead. Targets equal to kDummyAddress always take the absolute form: code near physical 0 would otherwise get a relative jump whose displacement the patch then overwrites. Targets on another XPC page also take the absolute form. Tests should cover:
- a target just inside reach
- a target pushed past -128 by the truth test
- a target on another page
- a dummy target
- both polarities
- a missing closing text

The parsers for if, the loops and costatements probably need to be moved onto this routine.